The markup tag-uppercasing tests leave three tricky inputs unchecked. First, a comment opened as "<!-->" followed by later text. Second, an attribute in single quotes that holds a tag. Third, a script end tag at the very end of input with no closing ">". Each should be pinned down so regressions in the scanner get caught.

The parameterized suite covers comments, double-quoted attributes that hold tags, raw-text end tags matched by name, and unfinished pieces at the end of input. Three boundary cases have no test. One is a comment written "<!-->": the "-->" overlaps the "<!--" that opens it. That "-->" should not end the comment, so "<p>" inside stays lowercase until the real "-->". Another is a single-quoted attribute value holding "<p>". It should be kept verbatim, the same way the existing double-quoted case is. The last is "</script" ending the input with no ">". The tag name should still be uppercased to "</SCRIPT", and the body of the script should be left as it is.

I am adding these as plain MarkupCase entries next to the related ones, with a short comment on the overlapping-arrow case. The scanner may already handle all three. If any of them fails, that code probably needs a look to fix it.